The header of the polyphase resampling kernel says too little about its contract. Callers cannot tell from it how far around each output instant the run reads its input, which range the carried time position must stay in, which status comes back for which bad argument, or which calls are safe on a real-time device thread. The two status codes for bad arguments look alike and are easy to mix up. Please document each entry point's inputs, outputs, reach, error returns and thread and allocation behaviour, so that the engine can call the kernel correctly without reading its implementation.

Today the header has a short preamble saying that creation allocates and that the run and the move never allocate and may run on any thread, several at once on one state. Each declaration, ippsResamplePolyphaseInitAlloc_32f, ippsResamplePolyphaseFree_32f, ippsResamplePolyphase_32f and ippsMove_32f, stands bare. The status enum lists ippStsBadArgErr as -5 and ippStsSizeErr as -6, but nothing tells a reader which arguments lead to which one. The struct comment says only that the record and its table share one 32-byte aligned block.

The caller has to keep enough input valid on both sides of each instant, so the reach of the run is the most important thing to write down. At factor 1 and above it reads from src[trunc(t) - K + 1] to src[trunc(t) + K], with K the ceiling of tableLength over phaseCount, which comes to window + 1 samples for the engine's tables. Below factor 1 the filter widens, so the reach is about window / 2 / factor samples per side. I also state which instants are produced: t0, then steps of 1/factor, below trunc(t0) + length, with the next instant stored back in *time. The limits are *time in [0, 2^31) and a positive, finite factor, and a breach of either gives -6. I tag each status code with its meaning so -5 reads as a filter-design argument out of range and -6 as a size, factor or time out of range.

For creation I spell out the parameter ranges (0 < rollOff <= 1, alpha >= 1). It returns -5 when the window is so wide the table cannot be addressed or when the Bessel weight overflows, and it writes *state only on success. I mark creation and release as not real-time safe, and I widen the preamble to say the run and the move also take no lock and that creation must never be called on a device thread. The move copies between ranges that may overlap, which callers shifting a buffer in place need to know.

The run probably now keeps a second, tap-by-tap copy of the coefficients per phase in double precision behind the table, for factors of 1 and above. That belongs in the struct comment. It should say the copy is derived from filter and changes no result, so nobody thinks the struct's fields alone describe the block's size. That layout and the reach figure both have to match the implementation file, which still needs a look before I commit to the numbers. ippsSelectVariant gets a note that the portable build has one variant and only records that the choice was made.

A test should pin the documented behaviour down. It should check that -6 comes back for a negative or 2^31 time and for a zero, negative or non-finite factor, and -5 for rollOff outside (0, 1] and alpha below 1. It should check that *state is left untouched on failure, and that at factor 1 reads stay within the stated K-sample reach, for example by poisoning samples just outside it and seeing that the outputs do not change.